Outside Windows, the default fields only find the trainer when it sits under ~/.wine in the home folder. A trainer in a custom Wine prefix, or under "Program Files (x86)", is missed, and the bundled voices are used in its place. The defaults should find the trainer in those places too.

Today defaultFields takes only homeDir and appDir. Off Windows it uses the trainer's folder under Wine when that folder exists in homeDir, and otherwise falls back to the voice set bundled beside the executable. It checks one location and only asks whether the folder exists. A user with a WINEPREFIX set, or with the trainer installed in "Program Files (x86)", gets the bundled set even though the trainer is on the machine. I add a winePrefix parameter instead of reading the environment inside the function, so callers and tests can pass any prefix.

The search order is winePrefix first, then homeDir's ~/.wine, and within each "Program Files" before "Program Files (x86)". The first folder that actually holds a sound table wins, not the first folder that merely exists, so an empty leftover install does not hide a good one. An empty homeDir or winePrefix is skipped, so it never resolves to a relative path. The correction stays test.txt in the chosen folder. Every caller must pass the new argument. Tests should cover each order case, the skip of empty inputs, a folder with no table, and the fallback.